Rereading the preset library file is slower than it needs to be once the library is large. Before the file is parsed, both the saved and the working library are dropped. A full library holds well over a million entries, and freeing them one after another on the reading thread takes up a noticeable share of the reread. That work should finish faster. The result must not change: both libraries still end up exactly matching the file, and a preset the editor is still holding stays intact.

Right now slotReadJSON clears savedLibrary and workingLibrary by assigning each an empty PresetLibrary before calling jsonParser.read. That does keep only one library in memory at a time, but the destruction runs on one thread and walks every nested QVariant of every preset. For a full library this is a good part of the cost of reading the next one. The obvious way to cut it is to spread the freeing over a few threads, and the project already has ParallelParts for running numbered parts.

Splitting the maps themselves across threads is awkward, so I will first move the preset values out into a flat std::vector<QVariant>. Then both libraries get reset, which leaves the vector holding the last references. Each part clears its own run of the vector with the usual part*size/parts bounds. The saved and working copies of one preset mostly share implicitly shared data. If they landed in different runs, two threads would contend on the same reference counts, and whichever dropped last would free the data anyway. So I put each saved preset directly next to its working copy, found with constFind, and afterwards append the presets that exist only in working. Small libraries are not worth starting threads for: under a member threshold I use a single part, and otherwise min(4, size) parts.

One edge case is a preset that is still referenced from outside, such as the map the editor shows. Clearing our copy must only drop a reference and must leave that map alone. The test should build a library large enough to go down the threaded path and load it. Then it makes working and saved diverge, adds a working-only and a saved-only preset, and takes a preset through getPresetMap. After the reread, both libraries should equal the file's contents and the held preset should be unchanged.